The in-memory module loader handles only 32-bit images, so the x64 build cannot map the modules it needs. It should map images of the process's own machine: PE32 in the x86 build and PE32+ in the x64 one. On x64 the mapped code also has to work with exception handling and unwinding.

Today the header promises a 32-bit image, and the implementation reads its headers as IMAGE_NT_HEADERS32. The class keeps only image_ and libraries_, which holds the modules its imports load. In the x64 build I want the loader to accept the native machine type and apply the pointer-sized relocation for that machine. Code in a manually mapped x64 image needs its function table registered with the system, or exceptions and unwinding through it will probably fail. So I am adding RegisterUnwindTable and an unwindTable_ member so Unmap can remove the table again. Unmap also needs to know whether DllMain actually attached, so it detaches only in that case. For that I am storing the entry point in entry_, typed as a member alias, rather than reading the headers again.

I am keeping the header read through IMAGE_NT_HEADERS and choosing the machine at compile time. A runtime branch on PE32 or PE32+ would not help, because foreign images cannot run in the process anyway. Images from other machines should raise EDLLLoadError. Tests should check that an x64 image maps and that an exception thrown inside it is caught. They should also check that a failure partway through mapping leaves nothing registered or mapped.